When several materials in a 3DS model name the same texture picture, the loader opens and decodes that picture once per material. Each material then holds its own copy of the image, so a renderer uploads the same picture several times. Models often reuse one picture across many paints and signs. A picture shared by several materials should be fetched and decoded once, and every material naming it should point to that one image. A missing picture should be requested once, but still be reported for each material that names it.

Right now ConvertMaterial takes the AssetOpener directly. For every material that has a texture name it calls openTexture(texture.FileName), and if bytes come back it runs DecodeImage on them. Nothing carries over from one material to the next. Two materials naming "Board.Bmp" therefore cause two opener requests and give two distinct image pointers. A renderer that keys uploads on the image pointer can't tell the two are the same picture.

I'll add a small cache that lives for one Load3dsModel call. It maps picture names to shared_ptr<const Image> and is passed into ConvertMaterial in place of the opener. Using try_emplace on the name means the open and decode happen only on the first request. It also records a null result, so a missing, refused or undecodable picture is not retried. ConvertMaterial keeps its current handling of a null image: it pushes the name onto MissingTextures every time and fails unless missing textures are ignored. That per-material report stays. The cache belongs to one load and not to the loader as a whole, so separate loads stay independent, and the cache holds only a reference to the opener. An opener that is empty simply produces null entries. Names are cached exactly as written, with no case folding.

For the test, the fixture writer needs an optional texture for "M.red", taking a default argument so current callers keep working. The test should check that both materials share one non-null image pointer, that red's diffuse color is still intact, and that there is exactly one request. With the file removed, it should check for one request and two MissingTextures entries.